When photo mode has already loaded and decoded every participant's photo, the winners window still reads each winner's photo file from disk again. That wastes time, and it shows missing tiles if the photo folder has changed or gone since loading. When photo mode's pictures are loaded, the winners window should take its pictures from them, and a test should prove it.

WinnerPhotoCache already has a setSource hook for pictures decoded elsewhere. But opening the winners window in NC2Click never sets it. Nothing turns photo mode's PhotoTable, which is indexed by list position, into a lookup by name either. Also, pictures() calls the source one name at a time on the calling thread before the worker threads start, so scaling those pictures never runs in parallel. My plan is a small adapter, photoTableSource. It builds a name-to-index map once, where the first entry of a name wins, and wraps the table's pixels without copying. pictures() will then call the source inside the worker loop and fall back to decoding the file when the source returns a null image. Because of that, the source must only read. A name missing from the map, or an empty photo, yields a null image.

The test has to show that the table, not the disk, is what supplies the pictures. So it writes a green JPEG for every name in the list and loads a PhotoTable from them. Then it deletes the photo folder, clears the cache and sets the source. After a draw via the space key, it checks that the pictures list is non-empty, that no tile reports missing, and that a sampled pixel is strongly green.